The time-remaining estimate has two separate tests covering the same worked-example behaviour, and they check different things. The ten-file example checks the "counting files..." caption and that the "calculating" note is visible exactly while a caption carries its star. The twenty-file case, where settling happens once exactly a tenth of the files is done, checks only two captions. I want both examples held to the same full set of expectations: the first caption, the caption sequence, and the note tracking the star. Adding further examples should then take very little effort.

At present `TimeRemainingFollowsTheWorkedExample` adds ten files under C:\Data and advances the fake clock to fixed offsets from 1000 as each "Creating file " line arrives. It records `view.calculating_note_visible` before each of the first four files, then compares the first five time captions and the note sequence {false, true, false, true}. `AnEstimateMaySettleOnceATenthOfTheFilesIsDone` repeats the same setup with twenty files and offsets 1 and 1.5. It checks only captions one and two. It never looks at the opening "counting files..." caption or at the note, so the rule that the note appears exactly when the caption is starred is untested in the tenth-of-files case.

The two tests differ only in their data: the file count, the times at which the first files finish, and the captions expected after each. I plan to turn them into one table-driven test. Each case holds those three things, and a loop runs the same check for every case. A parameterised fixture would also work, but a local struct and a `SCOPED_TRACE` on the file count are lighter here. They still say which case failed.

The note sequence is what makes the table worth having. Rather than writing a bool list for each case, I can derive it from the captions. The note seen before the first file is false. The note seen before each later file equals whether the previous caption ends with " *". For the ten-file case this gives exactly the old {false, true, false, true}, because "27.0 seconds *" and "16.3 seconds *" are starred and "16.0 seconds" is not. For the twenty-file case it gives {false, true}. That sequence is a new assertion there, and it states the invariant directly instead of repeating it as a hand-made literal.

Because the cases share one fixture instance, each iteration has to start clean. I remove C:\Data and E:\Copy and then add E:\Copy back as an empty folder, since the fixture setup probably creates it and a leftover copy from the first run must not leak into the second. I also reset `view` to a fresh `RecordingRunView`, which clears its captions and handler, and set `clock.seconds` back to 1000. The file counter becomes a `std::size_t` bounded by `finished_at.size()`, so cases can list different numbers of timed files. The handler captures `example` by reference, and that is fine because `Run()` completes inside the iteration.

For bounds, I need the opening caption plus one caption per expected entry, so I use `ASSERT_GT(view.time_captions.size(), shown)`. This matches the old `ASSERT_GE` thresholds of 5 and 3. The first caption is asserted to be "counting files..." for every case. Captions from index 1 up to 1+shown are compared with the table. Any captions after those stay unchecked, as they were before.

The test should fix several things for both examples. Counting is shown first. The estimate is starred until it settles, and in the first case it becomes starred again when it changes. A fourth estimate that matches the third once both are cut to hundredths counts as settled. Having exactly a tenth of the files done is enough to settle. The calculating note follows the star throughout. I still need to check that the fake filesystem's `Remove` accepts a path that may have no children left.